The 検定 screen (F_kentei) does not record the learner's attempt when they press 入力完了 after typing. The other screens, the rhythm drill, the game, the sentence lessons and the graduation exam, are getting a record of each finished attempt. The exam screen needs the same record so the learner's history includes it. That record holds the time spent, the characters typed, the mistakes and the result. A comparison made before anything is typed should not count as an attempt. Pressing 入力完了 again over the same text should not count as a second attempt.

ExamSession already compares the typed text with the model text when complete() is called. It puts the mistake count in state.MistakeCount and shows a text like "間違い：0(合格=4以内)". What it lacks is the attempt record that the other engines now hand back through ScreenEffects::finishedAttempt. The session gets its time from an injected clock, so its duration can be measured. I want the attempt to start at the first keyPress, not at open(), so that time spent reading before typing does not count. complete() before any typing returns no attempt. The record uses "F_kentei" as both screen and pageId, since this screen has no lesson pages. Its outcome is the same mistakes text the screen shows.

A few edge cases. Line breaks in the text ("\r\n") must not count as typed characters. So "あえう\r\nかき" against "あいう\r\nかきく" gives 5 accepted and 2 misses: one wrong character and one missing. Once an attempt is recorded, a second press of 入力完了 still compares the text but must not produce a new record until typing starts again. The test should use a ManualClock. It sets the clock to 100 s, presses a key, advances 95500 ms, and then checks the screen, pageId, the exact duration, the accepted and miss counts, the outcome text and the inputMethod flag. It also checks that there is no record both before typing and on a repeated completion.